Black-and-white images saved to PDF with fax (CCITT) compression come out as a negative: white paper shows black and the ink shows white. Such pages should look the same as the source image, since bilevel scans are a common thing to export to PDF.

In PdfDocument::addPage, a 1-bit raster is packed into a bit buffer for HPDF_Image_LoadRaw1BitImageFromMem. Right now a bit is set wherever the first band of the pixel is non-zero, on the idea that 1 means white. The fax coder reads the data the other way: 0 is white and 1 is black. With BlackIs1 false, a reader then decodes the black runs to 0 samples. So setting bits for the white pixels inverts the page.

The fix is to set a bit only where the sample equals 0, meaning black. I keep the packing otherwise unchanged: MSB-first within each byte, lineBytes per row, and the zero-filled padding at the end of rows, which now reads as white. I prefer this to flipping a Decode array or BlackIs1 in the filter parameters, because it keeps the library call as it is. I note the convention in a comment. A test should export a small image with a known black pixel and check that it stays black, with white surroundings, after a reader decodes it.